The HTML parser is heavy on large pages. Every tag and text record is a separate heap object, and every tag keeps its own list of parameter objects. Callers must cast each item to find out what it is. A page with tens of thousands of tags therefore costs a great deal of memory and allocation time. I want the parser to keep its records compactly and hand out cheap values that say whether they are a tag or text. Names, raw text, values and positions must stay exactly as they are now, including for very long records and on repeated runs.

Today `Items()` yields owning pointers to polymorphic records, and callers use `dynamic_cast` to tell a `THPHTMLTag` from a `THPHTMLText`. Each tag runs `Parse` over its raw text and fills its own `m_Params` vector. Each parameter stores an `m_Equals` index. When the tag is moved to its final place in the document, `Place` shifts every parameter's start and end by a delta. So one tag with one attribute means at least two allocations plus a vector, and text records each carry a copy of their source.

That per-record overhead is the real cost. The same data fits in flat arrays: a start position and length per record, and a start and length per parameter relative to its tag. Raw text lives in one joined buffer. I could keep the class hierarchy and reserve capacity or pool the objects. That still leaves vtables, per-tag vectors and the casts in every caller, so I'd rather make the parser own flat storage. Items then become small value handles: a parser pointer and an index. A tag reads its raw text, `StartPos` and `EndPos` from its record. `EndPos` is the start plus the length plus the two bracket characters. Parameters are computed on demand from their span: character k of the tag's raw text sits at the tag's `StartPos` + 1 + k. `Name` and `Value` now look up the `=` each time instead of caching it, which is cheap on such short views.

The joined text is split into pieces of a fixed size, so the buffer never needs one huge reallocation. A record longer than a piece gets a piece of its own, so its raw text stays one contiguous view. Text over lines is joined with a line feed, so "a" and "b" read as "a\nb". The last text keeps its trailing line feed, while positions advance by the line's size plus two per line. `THPHTMLText` still needs to decode entities on its own, so it should also be constructible straight from a raw string, the way the decoding test uses it.

Every caller that iterated with `dynamic_cast` has to move to the new item interface. In this test file that means `Describe` and `rangesSelectTheirText`, and the parser's other users probably need the same update. Handles point into the parser, so they must not outlive it. That needs a look wherever items are stored.

The edge cases I want pinned down start with the simplest: no lines at all, and only empty lines, which should give no records. Empty lines between tags should make no text record. A quoted value broken over lines should give the parameter positions across the joined line feed. Text over three lines should come out as one record. An unterminated tag should run to the end of the input. A ">" inside text that spans lines should be pinned to whatever the parser yields for it.

Beyond those, I need a stress test of 70000 tag/text pairs, padded so the records, parameters and joined text cross several storage blocks and pieces. Every pair must still read back its own raw text, parameter value and positions, and the test should stop at the first failing pair. Another test puts a text of two 1.5-million-character lines between two short ones, so a record larger than a piece is checked at both of its neighbours. One more frees a parser and parses again, to catch any stale shared state. The last pins the documented rule that a second `Execute` over the same lines appends records whose positions go on from where the first run ended.